Working out a file node's display text (the file name with its extension stripped) is currently private to the tree actions code. Other parts of the program need the same rule. The helper should be shared from one common place so every caller labels files identically.

Today the tree actions code defines and declares its own fileNodeText. It copies the file name and, when fileext is not empty, replaces every occurrence of "." plus the extension with nothing. addFileNode uses it when it builds a node during the scan. Here fileext comes from the last three characters of the path. Because the helper lives in veskor::tree_actions, other code that wants the same label would have to reach into tree actions or copy the logic. A copy would drift.

I'll move the helper up into the veskor namespace, drop the declaration and definition here, and call veskor::fileNodeText from addFileNode. I prefer this to keeping a thin forwarding wrapper, because one name is clearer. The shared version should keep the current rule exactly, including that it removes every match and not just a trailing one. A name like "a.txt.b.txt" therefore loses both matches. I still need to check any other callers of tree_actions::fileNodeText and update them. A test should check an empty extension, a plain name, and a name with the extension appearing twice.